The editor tracks line and column positions in 16 bits, but a text at the 65,520-byte limit can hold more lines than that, and a line full of tabs can reach columns far past 32,767. With such a text, cursor, scroll and line counts overflow or wrap. Positions should stay correct for any text the editor accepts.

Right now CursorPos, ScrollPos and Extent are TPoints with 16-bit fields, and PaintLine is int16_t. ColumnOf counts in a uint16_t and casts to int16_t. Extent.y and the CountBreaks adjustments are cast to int16_t as well. A 65,520-byte text can have 65,521 lines. A line of tabs reaches column 8 × 65,520. Both overflow. So in this shared header I add a position type with two int32_t fields and defaulted equality, and the editor switches to it. TPoint stays as it is, because screen points really are small. I also move the tab rule into a free AdvanceColumn(column, chars, n) that works on a contiguous run. ColumnOf can then walk the part before the gap and the part after it directly, without calling CharAt per byte. It takes size_t, so I need to include <cstddef>.

Other things change with this. ColumnOf, OffsetAtColumn, MoveLines and ScrollViewTo widen to int32_t, and most of their casts go away. Scroll bars probably still hold 16-bit values, so they need scaling. OffsetAtColumn must not step back before lineStart when a tab overshoots. Tests should cover 65,521 lines, a very long tab line, and a column computed across the gap.